The fleet page and /api/fleet have a few rough edges. A tray or supply with no name, or a tray whose name is missing rather than empty, shows a blank or breaks the row. The low-paper and low-toner cut-offs are fixed and ignore the low threshold set when starting the server. Printers with the same attention level come out in whatever order the roster holds them, so the list reshuffles. Clients that poll /api/fleet also re-download an unchanged view every time. I want readable names, a threshold that follows the server's setting, a stable name-then-address order, and cheap revalidation of unchanged answers.

Today `lowest_toner` copies the supply's `description` as it is, and `low_trays` picks the tray's `name` unless it is empty, then falls back to `description`. It calls `get<std::string>()` on `name`, so a tray whose name is null or not a string throws instead of falling back. Neither path ever invents a name, so a supply with only a colour, or a tray with nothing at all, shows up blank. I want one small helper that takes the candidate texts in order and returns the first non-empty string, else something like "supply 3" or "tray 2". For a supply the number is its `index`, or "?" if it has none. For a tray I use its position counting from 1, because trays carry no index the view reads.

The threshold is the `kLowPercent` constant, used both for trays and in `attention_of` for toner. The server now takes a low fraction, so `fleet_view`, `row_of` and `low_trays` should receive it. For trays I compare the integer percent against `low_fraction * 100` with a small epsilon, because a fraction like 0.1 times 100 need not land exactly on 10, and a tray at exactly the limit should count as low. For toner I don't want to redo the arithmetic. The supply already carries a `state`, probably worked out at the same fraction where the report is built; that still needs a look. So I copy it into `lowestToner` and let `attention_of` warn on "low" and stop on "empty" or on percent 0. A supply with no state gives an empty string, so it only stops the row at 0%. I should check that every producer of supplies sets `state` under the configured fraction.

The order is a `stable_sort` on `rank_of` alone, so printers of equal attention sit in roster order, which shifts as discovery and reloads change the fleet. I add a tie-break on the name, lowercased so "lobby" and "Lobby" sit together, and then on the address. A printer that has not answered has no name yet, so it sorts by its empty key and then by address. The address makes the order total, so `std::sort` is enough and stability no longer matters.

For revalidation I want an ETag over the view. The catch is `lastAnswerSeconds`, which grows with the clock and would change the tag on every request even when no printer said anything new. So I drop that field from each row of a copy, dump it compactly with invalid UTF-8 replaced so dumping can't throw, and hash the bytes with FNV-1a. I format the result as a quoted 16-digit hex string. That fits a 24-byte buffer, and the quotes are what HTTP wants. A cryptographic hash would be more than an equality check on our own output needs.

Elsewhere, the header needs the new signatures and `fleet_etag`. The server has to pass `low_fraction`, compare If-None-Match and answer 304. Any other caller of `fleet_view`, such as the metrics path, probably needs the fraction too.

Tests should cover the naming fallbacks: a null tray name with a description, a bare tray that becomes "tray N", and a supply named by its colour. They should put a tray percent right at the configured limit and see it counted as low. They should check that toner state "empty" makes a row critical and "low" a warning. Rows of equal rank should sort case-insensitively, with unnamed rows ordered by address. Finally, the tag should stay the same when only the ages move and change when a printer's values do.